Lines that a stage passes through unchanged, and lines a rule makes that are all plain, are currently handled like any other output of the stage rather than going on as they are. They should reach the next step untouched, and nothing should be forwarded once the stage has ended.

Right now `Pass` first drains any lines the rule made and then sends the document line through `Give`, and `Drain` sends every made line through `Give` too. So a line that is meant to continue as it is takes the same path as rule output. `Give` probably does more than forward, which means a pass-through line can be treated as something it is not. `Pass` also never checks `ended_`. I want `Pass` to call `Next(line, true)` directly, and only while `!ended_`, so untouched document lines keep that status.

For `Drain`, I check `made_.AllLinesPlain()` once, before the loop. If every made line is plain and the stage has not ended, each one goes through `Next(..., true)`. Otherwise they keep going through `Give`. Mixed batches stay on the general path. `ended_` is read on each iteration, in case forwarding a line ends the stage partway through.

I still need to look at what `Give` does with `ended_`. Tests should cover four things. A passed line reaches the next step unchanged. Nothing is forwarded after the end. An all-plain batch is forwarded directly. A mixed batch still goes through `Give`.